Two lines in this source file run past the project's line-length limit. One is the single-line loop body in NameBytes, and the other is the "size_lines" entry in pressling_archive_report. They should be wrapped to fit, so the file passes the formatter check and stays readable, with no change in behavior.

NameBytes appends each array element that is an unsigned number below 256 as a char. Right now the if condition and the append share one long line. pressling_archive_report builds its answer from an initializer list. In that list, the "size_lines" entry picks ArchiveSizeLines(totals, language) when end is ArchiveEnd::Written and an empty vector otherwise, and the key, the ternary and both branches all sit on one long line. Neither line fits the width the rest of the file keeps to.

I'll break them the way a formatter would. The append goes on its own indented line under the if. The "size_lines" key stays on its line, and the ternary moves to the next line, lined up inside the braces. I'm leaving the logic as it is and not pulling the ternary into a local, because this is only about layout. Nothing else needs to change. There is no behavior to test: the existing tests should pass as they are, and a format check should come back clean.